In the parse benchmarks, the block that frees a parsed report appears four times, once each in OursParseHeap, OursParseArena, DynamicParseHeap and CUnpackMalloc. Each copy is an if/else on timed_free that either frees right away or pauses the timer, frees, and resumes. The copies are identical apart from the free call itself. That makes the benchmarks harder to read, and a fix to the timing handling could land in one copy and miss the others. I want one shared place for this decision. Every benchmark must time its free, or leave it untimed, exactly as it does now.

Each of the four parse benchmarks ends its loop body the same way. After ParseFromArray (or CUnpack for the C variant) and DoNotOptimize, it checks timed_free. If the flag is true, it frees directly. If not, it calls state.PauseTiming(), frees, and calls state.ResumeTiming(). The only difference between copies is the free itself: delete message in the two heap variants, delete arena in the arena variant, and protobuf_c_message_free_unpacked(message, nullptr) in the C variant. The duplication adds nothing, and the pause/resume pairing is the kind of detail that can drift between copies.

My plan is a small function template in the file's shared helper area next to SameBytes. It takes the benchmark::State, the bool, and a callable that does the free. Taking a generic callable instead of a pointer lets each site pass a lambda capturing by reference, and it handles the three different free forms without a type-erased wrapper or a per-type overload. The lambda is called synchronously inside the helper, so capturing message or arena by reference is fine. Writing it as an early return for the timed case followed by pause, free, resume keeps the logic the same as the current if/else. I considered folding the allocation and parse into the helper as well, but those differ more between benchmarks: heap new, arena creation, prototype->New(), and the C unpack. So only the free moves.

Everything else stays as it is. The ok accumulation, DoNotOptimize, and the post-loop checks that reparse the wire and compare with SameBytes or CSameBytes are untouched. The arena benchmark still deletes the arena it created for the iteration. The C benchmark still frees with a nullptr allocator. Any other benchmarks in the file that free in some other way probably need a look to see whether they should use the helper too.

There is no behavior to test beyond running the benchmarks with timed_free both true and false and confirming that every variant runs, passes its correctness check, and reports timings consistent with before. The untimed runs in particular should still exclude the free, which shows that the pause and resume are reached through the helper.